When a field of the access data dialog refuses input (a port beyond its range, or a company name or password holding a character that code page 1252 lacks), the message box it raises does not look like the launcher's other messages. It does not carry the framework's version text as its caption, and a code-page refusal shows an information icon instead of the exclamation icon of a refusal. Every such refusal should go through the launcher's central message path as set at start-up. It should show exactly one box per refusal, with the version caption, an exclamation icon and a plain OK button.

Today a combo box's edit field handles a character without a code page 1252 form in its own way. ComboDropCharsWithoutCp1252Form strips the offending characters after each textEdited signal. It then beeps and, on a zero timer, calls ShowBox with the shared kNoCp1252FormMessage, no caption (std::nullopt) and MB_OK | MB_ICONINFORMATION. That call goes straight to the box layer. It skips whatever control-message route the launcher installs, so the version caption set at start-up step "Init-7" never reaches it, and the icon says "information" when the box is really a refusal. The range message and the word on what a field takes are probably raised through similar paths in the edits, and I still need to check those.

The fix I want is one route for all of them. Each control raises its refusal through ShowControlMessage with MB_OK | MB_ICONEXCLAMATION. The installed ControlMessagesToShowMessage then carries it to the central message function, which applies the caption. For the combo, this also means reusing the one-line edit's rule (KeepOneLineRule) instead of keeping a second filter of its own. The insertion is refused whole, so one paste gives one box, not one box per bad character. The deferred lambda guards on a weak Life() so that a dialog closed before the timer fires shows nothing. I prefer this to patching caption and icon into each ShowBox call. That would copy start-up knowledge into every control, and it would drift again.

The test has to set up the same thing the launcher does. It installs ControlMessagesToShowMessage through ScopedControlMessages, calls SetMessageBoxCaption(FrameworkVersionText()), and scripts the boxes so each case expects a box containing its text and answers IDOK. There are three cases. First, typing 70000 into the port field (301) gives a box naming 65535. Second, pasting a company name with Ł and ź into 304 gives one naming Windows-1252. Third, typing a password with ł into 303 gives the same. The record has to be valid otherwise (manual IP, server IP, port, licence, company, password) so that no other box appears. Each run ends with Cancel so that no OK-time validation adds a box. Letter keys are sent upper-case, with the character as text.

For each case I check that exactly one box was shown. Its caption must equal the version text, its icon bits under MB_ICONMASK must be MB_ICONEXCLAMATION, and its type bits under MB_TYPEMASK must be MB_OK. Afterwards the caption is reset to nullptr so later tests start clean.